When the audio device restarts during a capture recording but keeps the same sample rate, as happens when the player changes the buffer size, the take goes on. It then holds a gap and an extra delay, and a model trained on it would be wrong. Such a take should be dropped, just as it is when the rate changes. The next capture started after the restart should record and finish normally.

Today the capture engine drops a running take only when the device comes back at a different rate. A release followed by a prepare at the same rate probably slips through, because whatever compares the old and new state only looks at the rate. After such a restart the engine keeps recording from where it was. The blocks that are missing across the restart, plus the device's new latency, end up inside the take. I want any restart to count as an interruption: releaseResources, or the next prepare, should end the recording in progress. I would hook this into that existing restart path and not compare buffer sizes, because a restart can change the delay even when neither the rate nor the size changes. The drop has to be clean, so that the engine is left in a state where a fresh startCapture is accepted and can run to the end.

The test starts a capture with a short sweep through a loopback and plays one small block to confirm recordingInProgress. It then restarts the processor at the same 48 kHz rate with a larger buffer and plays a block, and expects noRecording. It then starts again and plays large blocks, with a guard against looping forever, until the state reaches recordingFinished.